Comparing two directory trees is slower than it should be when the trees hold many small files. Every file is stat'ed by name before it is opened, even though the directory walk has just looked at each entry, and a small file is then read in several pieces by separate callers (the reader, the first-line test, the identical-bytes check). Small files should be fetched with far fewer system calls and their bytes shared among those callers. This matters more now that pairs can be read ahead on helper threads. A FIFO or device must still never be read or hang the run.

Today `openForReading` always stats the path first, resolving it, and rejects anything that is not a regular file. Only then does it open it non-blocking. `read` issues one `pread` per call at the current position. For a tree compare that is at least two name lookups per file, plus many small reads. The identical-bytes check and the first-line test may each want the file's start again. `listDirectory` has already classified every entry as a regular file, a link to one, or a directory, but it keeps none of that.

For the read side I want a small file read whole on its first read and kept in memory. Then `read` copies from that buffer, and the interface's new whole-contents accessor can hand the same bytes to the identical-bytes check without moving the position. I'll put the bound at 1 MiB (`1 << 20`). Larger files keep reading block by block as asked, through the same `pread` loop with EINTR retry, moved into a helper. If the file shrank between the stat and the read, the loop stops at a zero-length read and keeps what it got. The contents are then shorter than `size_`, and `read` clamps to what is held. The interface comment already allows for that.

For the open side, I could cache the stat results from the listing. But a plain record of which names were links is enough and cheaper. When the parent directory was listed, I open at once with the usual flags plus `O_NOFOLLOW` unless the listing saw a link. The descriptor path probably checks the open file's type before any read, as the old comment implied; I should confirm that in `InputFileFromDescriptor`. If the open fails, for example because a regular entry was replaced by a link, I fall back to the existing stat-then-open path. `O_NONBLOCK` keeps a FIFO swapped in meanwhile from hanging the open.

The remembered listings live in a map from directory to a set of link names, guarded by a mutex, since read-ahead threads open files concurrently. Probably `opensConcurrently` must also return true for this file system, which needs a look. To keep a long session from growing the map without bound, I clear it when it exceeds a limit. Only listings that finished without error are recorded. `listFiles` goes through `listDirectory` so that it records too. Keys must match however a path is joined. I strip trailing slashes from the listed directory, keeping "/" itself, and derive the directory of a path from its last slash: empty with no slash, "/" when the slash is first. A directory given as "dir/" then joins to "dir/file" and still finds its entry.

Elsewhere, the compare run uses the whole contents for the identical-bytes shortcut. The memory file system gains a switch to offer its content the same way, so the engine's paths can be exercised without disk.

Tests should cover several cases. A small file must yield its contents, and reading afterwards must still start at offset 0. A file over the limit must yield none and read normally. A file truncated after opening must give only what it holds. A listed regular entry replaced by a symlink must still open through the fallback. A listed entry replaced by a FIFO must return no file rather than block. A path with no slash, a root-level path and a directory listed with a trailing slash must all resolve to their listings.